Building large sparse matrices costs more than it should. Code that already produces CSR arrays with every row sorted and free of duplicates, such as the Lagrange prolongation, has to pay for a full validation pass, or for a detour through a COO matrix. The COO to CSR conversion also sorts and merges every row, even rows whose columns already strictly increase. I want trusted producers to hand over ready CSR data with only the cheap consistency checks in release builds and the full checks in debug builds. I also want already-ordered rows to convert without the sorting work, with results identical to today's.

Today there is one way to build a `CsrMatrix` from raw arrays: `try_from_csr_data`, which runs `validate`. That walks every row, checks each column index against `ncols` and against its predecessor, and returns the first violated check as a `SparseFormatError`. It is linear in nnz, which is correct for untrusted input. For an internal producer that built the arrays itself, though, the pass is pure overhead, and unwrapping the variant adds noise at the call site. The prolongation builder probably goes through `CooMatrix` instead. That pays in `convert_coo_csr`, which, for each row, resizes `order`, fills it, runs `order_by_column` and then merges, even when the row is already in order.

I'll add a trusted constructor that takes `ncols` plus the three arrays. It derives `nrows` from `row_offsets.size() - 1`. I don't want it to skip every check. An empty offset array would make that subtraction wrap. A wrong first or last offset, or a `values` length differing from nnz, would leave the matrix's own invariants broken in ways later code indexes through. Those three checks cost almost nothing, so they run in every build. Only when none fails, and only without `NDEBUG`, does the full `validate` run; by then the offsets are known non-empty, so the derived row count is sound. Any failure goes to `fault` with an "Internal error: Invalid CSR data from a trusted producer: " prefix and the error's `debug()` text. A bad trusted producer is a bug, not an input error to return.

So that both paths report the same wording, I'll lift the seven messages out of `validate` into named constants (`offsets_length`, `offsets_ends`, `columns_sorted` and so on). The "Rule N" comments go away in favour of those names, and the tests' `RuleCase` and `kRuleN` naming should follow as `CheckCase`, `kOffsetsLength` and so on. The order of the checks in `validate` stays exactly as it is, because the tests assert which violation is reported first. I'll also switch the includes to project-rooted paths such as "common/sizes.hpp", which other files are moving to.

For the conversion, I'll put a `strictly_ascending` test before the sort. If every column is strictly greater than the one before, ordering is the identity and there is nothing to merge. So I can append the row's columns and values as they are, push the new offset, advance `start` and continue. Strictness matters: a row with equal neighbours must still go through the merging path so that duplicates are combined as before. Rows of zero or one entry count as ascending, which is correct. The output is bit-identical to the slow path, because no arithmetic happens when there are no duplicates.

A cheaper alternative would be to drop validation from `try_from_csr_data` behind a flag. But that blurs the contract of the fallible API, and callers with untrusted data would be one argument away from skipping the checks. A separate, plainly named trusted entry point keeps both contracts clear.

Tests should pin each check's message and kind, including that the first violated check wins, for example ends before values length. They should also show that the trusted constructor faults with the internal-error prefix on bad ends or a values-length mismatch in any build. In debug builds it should also fault on unsorted columns. Finally, converting COO data with presorted rows, with unsorted rows and with duplicate entries should give the same CSR arrays as the general path, with duplicates still combined.